The raw module-address query takes whatever packet arrives first after it asks. If a stream or other reply arrives first, the query fails with an I/O error and consumes a packet meant for someone else. The address query should take only a real answer to its own question and leave other packets queued, as the model query already does.

Today _aLink_GetModuleAddress queues the empty cmdMAGIC packet and takes the first packet that comes back through sAsk and aLink_AwaitPacket. A stream packet like {0x04, 0x01, 0x5D} is then swallowed and reported as aErrIO. Link::getModuleAddress avoids this with its own MatchMagic filter, but it never steps into line when a stale empty packet is waiting. So I'm generalising the model query's machinery into one question type: a `takes` filter, a judge, and a step back into line via aLink_StepIntoLine. The address question takes only empty packets. Because the module's address isn't known until the answer arrives, the step uses the module the first answer came from.

The C++ Link should call a public aLink_AskModuleAddress and map aErrTimeout to aErrNotReady, and the header comments need rewriting to match. In the table test, the stream-packet case should now expect aErrTimeout with the packet still queued. Silence should still time out, and a plain answer should still yield its address.